When two bars that are far apart move at the same time, the audio data widget should repaint a single rectangle. That rectangle should run from the left edge of the leftmost changed bar to the right edge of the rightmost one. Vertically it should cover only the rows between the old and new bar tops, not the parts of the bars that stay lit. After the repaint, every bar on screen must still show the right level. This keeps repaints small and predictable when several scattered bars change in one update.

The existing tests already check that a single bar moving causes a repaint of only what moved, and that the grabbed screen then matches the expected cell count for every bar. What is not pinned down is how the widget behaves when more than one bar changes in one setAudioData call, especially bars far apart such as indices 2 and 25. It probably issues separate update areas per bar, or a region made of several rectangles, or something wider than needed. I still need to look at how the widget collects changed bars before calling update.

I want the dirty area to be one rectangle spanning the changed bars' columns and the band of rows between the lowest old top and the highest new top. I prefer this over a multi-rectangle region. The bounding box is cheap to track while comparing old and new levels, and it gives the paint code one clip rectangle. The cost is that the unchanged bars in between get repainted within that band, which is harmless because they redraw identically. The band must take the extreme tops across all changed bars. Bar 25 rising to 50000 has a top that lies between the others, so it must not shrink the band. The band must also stop above the old top, because the cells below it stay lit and need no repaint.

The test first lets the initial full paint settle and clears the recorded regions. It then raises bars 2 and 25 together. For every recorded region it checks that rectCount is 1 and that the left edge is BarPitch * 2. It checks that the right edge is BarPitch * 25 + BarWidth - 1, that the top is at or above the new top, and that the bottom is strictly above the old top. Both tops use 229 - 3 - 5 * (cells - 1). Finally it compares the grabbed screen against the expected cells per bar.